When the desktop is slow or does not answer on D-Bus, the window freezes. Asking logind or the portal to block sleep before a burn waits in the caller until the reply comes. Taskbar progress and notifications can also stall behind it. Every call should return at once, even while the desktop is still silent. The requests should still take effect in the order they were made: the lock is taken when the answer arrives and kept until it is given back. Ending the session should finish what was already asked and return the lock.

Today `DBusDesktopSession` does everything on the caller's thread. `InhibitSleep` builds a `SleepInhibitor` right there, and that probably makes a blocking method call to logind or the portal and waits for the file descriptor or request path. `ShowProgress` and `Notify` fetch the bus through `Session()`, which creates the connection lazily, and then send. The destructor is defaulted, so the inhibitor and the session connection simply die with the object. When these calls come from the UI thread, an unresponsive desktop stalls the window for as long as the inhibit call waits.

The blocking code itself is fine. The problem is where it runs, so I want to move the work rather than rewrite it. One option is to make `SleepInhibitor` asynchronous, with pending calls and watchers. That would need an event loop on the calling thread and would change every way the inhibitor acquires its lock. The other option is a single worker thread owned by the session. Each public method posts a lambda to it and returns. Because it is one worker processing tasks in order, `InhibitSleep` still happens before the `ShowProgress` and `Notify` that follow it. So the lock is in place before the progress and the notification go out, which is the order the desktop should see. Waiting for idle after every call would keep the code simple, but it would bring the freeze straight back, so only the places that really need a result wait.

Several details matter in the lambdas. `why`, `summary` and `body` must be captured by value, because the caller's strings may be gone by the time the task runs. `fraction` and `visible` are captured by value too. `Session()` is now reached only from inside posted tasks, so the connection is created on the worker thread. The `SleepInhibitor` is constructed there as well. Qt D-Bus connections belong to the thread that made them. So the destructor must not just let the members go. It posts a task that resets `inhibitor_` and then `session_`, and then waits for the worker to drain. That way everything queued earlier still runs, the lock is given back, and both connections end on their own thread before the members are destroyed.

If the worker refuses a task, its `Post` does not return `WorkerResult::kPosted`. In that case I run the task inline, so a request is never silently dropped. The class then behaves as it did before, synchronously. I will put this fallback in one private `Post` helper so each method stays a single call.

Tests and callers now need a way to learn whether the lock is really held, since `InhibitSleep` no longer finishes before returning. I'll add `SleepHolder()`. It posts a read of `inhibitor_->HeldBy()` into a local, waits for idle, and returns it. Capturing the local by reference is acceptable only because of that wait. The header needs the worker member, the helper and this accessor declared.

For tests, the fake desktop bus needs a mode where it withholds every reply until told, and the fixture's `StartBus` needs a way to start it in that mode. With replies held, the test makes the inhibit, progress and notify calls. They must all return and the inhibit must be recorded, while nothing has been answered yet. Once the bus is let to answer, the holder should be logind, progress and the notification should be recorded, and there should be no release until `ReleaseSleep`, after which the holder is none and the release is recorded. A second test destroys a session right after `InhibitSleep` and `ShowProgress`, and checks that the inhibit, the `visible=false` progress and the release all reach the bus.